The label methods stamp {DATA_HORA} with the real wall-clock time, so they ignore the simulator's fixed date. Printed ZPL labels therefore differ from run to run and disagree with the dates the other simulated methods report. The labels should use the simulator's notion of "now" so output stays reproducible. These methods should also declare how many arguments they expect, like the other simulated methods.

Today composeLabel fills {DATA_HORA} from QDateTime::currentDateTime(). Other simulated methods take the server's today from a fixed --date option. The production-entry file used to carry its own serverToday helper, and that helper moves into a shared SimClock. Because the label code reads the host clock directly, a test that prints an etiqueta cannot match its text exactly. It also can't line up the date with the programming or movement data, which is seeded relative to the server's today. So I make composeLabel call SimClock::now() with the same "dd/MM/yyyy HH:mm" format. I don't add another local helper. One clock means every method agrees on the date. I still need to check whether now() pins the time of day as well as the date, or only the date. That decides whether a test can assert the full string or only the date part.

SimMethod's constructor now takes an argument count, so every registration has to pass one. Both ZPLEtiquetaOP and DoPrintEtiquetaOP get 3. DoPrintEtiquetaOP reads arg(2) as the printer name. ZPLEtiquetaOP reads only arg(0) and arg(1), so I should confirm it also receives three parameters. A test should run with a fixed date and check that {DATA_HORA} in the label shows that date. It should also check that a call with the wrong number of arguments is rejected.